Some source files no longer match the project's formatting style. Examples include an over-long comment line, one-line switch cases, and an EXPECT_EQ in the Codex thread summary tests whose wrapping differs from its neighbours. Reformat them so a formatter check passes and reviews show only real changes.

In the CountsToolCallsPerNameInNameOrder test, the assertion on t1.messages[2] opens its ConversationMessage on the same line as EXPECT_EQ. Its remaining arguments then hang far to the right. The assertion just above it, on t1.messages[1], puts the ConversationMessage on its own continuation line. That is probably how the formatter lays it out under the current column limit. The test's meaning is fine; only the layout is off. I'll match the messages[1] shape. Under that layout the "shell" argument fits on the first line and "toolSummaryCount=2" and t1.updated_at move to the next. The expected values stay the same: id "t1:tool-summary:shell", MessageRole::Tool, name "shell", body "toolSummaryCount=2", timestamp t1.updated_at.

I won't hand-tune the wrapping differently. Whatever the formatter emits is what will stay stable. The same pass also touches other files, such as the one-line cases in probe_agent, the wrapped Figures stream operator, and a comment running past the limit. Behaviour must not change anywhere. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.